A request whose path segment decodes to a control character, such as a percent-encoded line feed, currently falls through to a 404 "not found". The sandbox front end should instead refuse it as a malformed request with 400. The log line should say in Spanish which segment problem it found and name the offending code point, so operators can tell a malformed path from a missing route.

Right now the front end percent-decodes path segments and routes them as if they were ordinary text. So "/%0Aquarlo-sandbox:..." looks for a resource, finds none and answers 404. The logger escapes the decoded newline, so the log still reads "/\nquarlo-sandbox: GET /FiscalStatus 200" on one line. That keeps the log intact, but a path carrying a control character is not a missing resource. It is a bad request, and it should be refused before routing, the way the front end already refuses the unauthorised search with 401.

I want a check on each decoded segment that rejects any character below 0x20 with a 400. The reason should say "un segmento de la ruta contiene el carácter de control U+000A", giving the code point in U+XXXX form rather than the raw byte, so the log line stays printable. The test in LogsEveryRequestOnOneLineWhateverItHolds should expect status 400 and that reason text in the first log line. It should keep checking that every line has no control characters and that the other two lines (the escaped terminal sequence and the 401) are unchanged. Other tests that send odd paths may need a look too.